When the session log file cannot be written, for example because the disk is full, the write failure goes unnoticed and the log is silently left incomplete. The user should get one warning per terminal session that names the log file, and the session should keep running.

Today log_putc does a bare fputc to log_fp whenever a log is open and ignores the result, so a full disk truncates the log with no sign. It also writes only one byte at a time, which is awkward for callers that already hold a buffer of received data. I want a single path that takes a pointer and a count, returns early when no log is open or the count is not positive, and checks that fwrite wrote every byte. The first short write sets a flag and prints a warning to stderr with the path from option_text('l'). If that text is null, an empty string is used so fprintf never gets a null pointer. log_putc then becomes a one-byte call into that path, so both go through the same check.

The flag has to be cleared at the start of TerminalMode, because the promise is one warning per session and not one per process. The new function needs a declaration in the shared header. Other callers that write to log_fp directly probably need a look so they go through this function too. A test should make the log writes fail and check that exactly one warning appears, even after many failed writes. A second TerminalMode run should warn again, and terminal mode should carry on after the failure.